The virtual adapter sources do not follow the project's formatting rules. There are overlong single-line declarations, unsorted includes, and anonymous namespaces closed without a comment. Reformat them to the project style so that a formatter run produces no diffs and reviews stay readable. Behaviour must not change.

In this header the declaration of VirtualAdapterServer::Start sits on one very long line. It holds the adapter, directory, vendor and product ids, label, hooks defaulting to {}, and the error pointer defaulting to nullptr. The definition, the PagesSaver and ServerConnection constructors, and the Start call in main are written the same way. Elsewhere, includes are not sorted alphabetically, anonymous namespaces end with a bare brace, and some empty constructor bodies are written inline. I'll apply the project's formatter style, probably clang-format with a column limit well above 80. Overlong parameter lists wrap with continuation lines aligned under the opening parenthesis, and short ones that fit are joined onto one line. I won't hand-wrap differently per file.

Only whitespace, include order and namespace comments change. The parameter types, order and default arguments of Start stay exactly as they are, so callers and the comment above it are untouched. The include reordering must not break anything that relies on include order; probably nothing does, but a full build will confirm it. No new test is needed. Rebuilding and running the existing suite, including the options tests whose lambdas get reflowed, should pin down that nothing changed.